Asking a background engine for metadata over an interval whose begin lies after its end must be refused by the active model, using that model's own out-of-range error. The refused call must leave no trace: the chunks that follow should be exactly those of an untouched engine. This holds for both the replay and showers models, so a bad request never silently shifts the event stream.

generate_metadata takes a begin and an end, and each model checks the order on its own terms. The replay model reports "Interval begin time has to be before interval end time! 1 < 0". The showers model reports "Time 'begin=1.000000e+00' is after time `end=0.000000e+00`!". Both are std::out_of_range. I want the engine to hand the request to the model and let it reject it, not wrap the error in a generic engine-level message. More important, the failed call must not consume random draws, advance a cursor or leave a half-applied chunk hint, because any of those would quietly change later output. I still need to confirm, in the engine and the models, that the order check runs before any state changes; if it does not, the check probably has to move ahead of the mutation.

The test builds ordered events, 50 of them in pieces of 25, and then rewrites the REPLAY settings text for each model and generator pair. From that text it makes two engines, one that receives the reversed call (1.0, 0.0) and a twin that never does. It checks the exact message with expect_throw and requires the first four chunks of both engines to be equal. Comparing against a twin pins down "no side effect" without my having to hard-code any expected chunk contents.